When I type in a text box, undo it with Ctrl+Z, and then move to another dialogue line while the box still has focus, Ctrl+Y (or Ctrl+Shift+Z) brings back the typing from the previous line into the new one. The typing in a box belongs to the line it was done on. Once another line is shown in that box, its redo and undo should fall to the editor's own Undo and Redo and should not replay what was typed on the line before.

RenderTexts pushes the model text into each bound widget only when it differs from what the widget last showed. On a focus loss, FieldLineEdit and FieldTextEdit already drop their own undo history, so after that Ctrl+Z is the editor's Undo. Moving to another line with Alt+Left is not a focus loss, though. If the new line has the same text in that box, for example empty after the undo, setBytes is never called. The widget then keeps its undo and redo stacks, and Ctrl+Y re-types "Typed on 10." into line 1. I will build a key from dialoguePath, the line number text and newLineMode, and compare it with the key from the last render. When the key differs and a box's text is unchanged, I call a new ForgetTyping on the widget. That method takes out the body of each focusOutEvent: it resets the line edit's text, and clears the plain text edit's document stacks. I think setBytes already resets the history when the text does change, but I should check that. The line edit's long_ companion must also be cleared.

A keyboard test should pin this down. It goes to line 10, types in the female text box, undoes, presses Alt+Left back to line 1, then presses Ctrl+Y. The box must stay empty and the copy must still equal the written file.